The end-to-end test for a connected Arvel7 device only checks that the device hears no more "D" commands after shutdown. That is a weak proof that the port side is really gone. A leftover reader thread, or a descriptor still open on the serial device, would go unnoticed as long as it stayed quiet. The test should also pin down two things. While the session runs, the program holds the device open. After StartUp_End, nothing in the process still has the device open, and no threads started during the session remain alive. Then regressions in shutdown cleanup fail loudly.

Right now the test ConnectedArvel7.PersonSetsTheLedAndGainAndSeesTheSensorFollowThenExits ends the session with StartUp_End. It then records the simulator log size, sleeps, and asserts that no "D" was received afterwards. That is a behavioural check only. A port worker thread that is parked, or a file descriptor that leaks without writing, would pass. I want the test to observe the resources directly, and on Linux /proc/self is the simplest place to do that without touching production code.

I'll add three small helpers next to WaitFor. ThreadCount counts the entries under /proc/self/task. ThreadNames reads each task's comm, for a readable failure message. HoldsDevice walks /proc/self/fd and compares each read_symlink result against the simulator's path. All of them use the error_code overloads, so a vanished task or fd while iterating just stops the walk or is skipped, with no exception. The symlink error is ignored on purpose, because an fd closed mid-scan gives an empty path, which never matches.

In the test, I take the thread count before startDevice. I assert HoldsDevice(sim->path()) after begin, once the port number is confirmed, so the negative check at the end means something. After StartUp_End I expect the device to be released right away; that should be synchronous. The thread count is trickier. Qt's global thread pool keeps idle workers alive for its expiry time, and those are not ours to blame. So I call QThreadPool::globalInstance()->waitForDone with 5000 ms first, then poll with WaitFor until the count is at or below the baseline. A plain equality would be brittle if some thread that existed before startup happened to exit. Using <= tolerates that and still catches leaks. This needs the QThreadPool include. It probably also needs <filesystem> and <fstream>, which may already be included elsewhere in the file; I'll check.

Edge cases: the baseline must be taken before the simulator starts. Otherwise the simulator's own threads, if it runs in-process, would inflate the baseline and hide leaks. If the simulator keeps threads after shutdown, the check would fail. The ThreadNames output will tell me whether that is the simulator or the port code, and I'll need to look at how the simulator is torn down. The existing no-"D" check stays after the new assertions, so the behavioural guarantee still holds alongside the resource ones.